The tone benchmarks measure only whichever vector path RenderTone picks on the machine they run on. On a processor with the widest instructions, the narrower paths are never timed at all. Their results also don't say which path produced them. I want every tone benchmark to run once for each code level: portable, SSSE3 and AVX-512. Each result should be labelled with the level that actually ran, so the paths can be compared side by side on one machine. Running these benchmarks must not leave the renderer limited afterwards.

Right now each tone benchmark (neutral, bright/contrast/saturation, bright/contrast, grayscale, splitlight, solarize, colour noise) calls runTone with its settings. runTone renders the photo into a destination bitmap in a loop, clobbers memory, then reports a rate through setRate. It has no say over which kernel RenderTone uses, so the results only ever cover the widest path the CPU supports. Nothing in the output says what that path was.

The header now declares a ToneKernel enum ordered Portable, Ssse3, Avx512, plus SetToneKernelLimit and ToneKernelInUse. The kernel in use is the lower of the limit and what the processor offers, and every level is documented to produce the same pixels. So I can set a limit per benchmark instance and read back what actually happens.

I'll give each tone benchmark DenseRange(0, 2), so Google Benchmark runs it with arguments 0, 1 and 2. These map straight onto the enum values through ToneKernel(state.range(0)). I considered writing separate benchmark functions per kernel, or using a template parameter. But runTone is already shared, so handling the argument there keeps each benchmark definition a single line. The argument is a ceiling, not a demand. On a machine without AVX-512, argument 2 quietly runs SSSE3, or portable if that is all there is. That is why the label matters. I set it from ToneKernelInUse after applying the limit, using a small static name table indexed by the enum's integer value. The table order has to match the enum order exactly: portable, ssse3, avx512. The label shows what ran, so two rows reporting the same kernel on a weaker CPU are easy to spot as duplicates rather than misread as a real comparison.

The limit is process-wide state, so runTone has to restore it. Otherwise a later benchmark, such as BM_FillColorNoise or anything registered after the tone ones, would run under a leftover low limit. After setRate I set the limit back to ToneKernel::Avx512. Avx512 is the top of the enum, and the header says the effective level is the lower of the limit and the processor's support. So restoring Avx512 probably brings back whatever the renderer would pick by default, though I still need to check the implementation's initial limit to be sure. The restore sits at the end of the function rather than in a scope guard. That's fine, since the benchmark body doesn't throw in normal use. BM_PlainCopy takes no argument and stays as it is.

The colour noise benchmark builds its noise bitmap once in a static lambda and passes it through runTone. It gets the same three-way range, and all three instances share the same noise sample, so they stay comparable.

The benchmark asserts nothing itself. The guarantee that matters is that every kernel gives identical pixels, and that belongs in a unit test. Such a test would loop over the three limits with SetToneKernelLimit, render each tone setting, including the noise case, and compare the outputs byte for byte. It should also check that ToneKernelInUse never reports a level above the limit, and restore the limit when it finishes. Whether such a test already exists still needs a look.